A cobra that hits an enemy of type A5h passes over it as if it were the turret (type 25h), and the enemy takes no damage. Only the turret itself should be immune. Any other type, including A5h, should be hit, take damage and be killed by the cobra like any ordinary enemy.

The enemy-hit table in SpecialFlightTest already has cases for a cobra and a fire ball on the turret, type 0x25, which take no hp and do not die. Type 0xA5 differs from 0x25 only in bit 7. The likely cause is that the turret check compares a masked type, for example the low seven bits, so 0xA5 falls into the turret branch. I need to find that comparison in the hit code and make it test the full type byte against 0x25. I will not add a special case for 0xA5, because other types with bit 7 set would still be caught. I also need to check whether other callers use the same masked test and rely on it.

In the test I add a cobra row for type 0xA5 with 5 enemy hp. With the cobra's 100, the row expects the enemy to end killed, unflashed, and in the killed list. While I am in the loop I also check the special's aux after each hit. Fire balls and cobras keep it unchanged, so a fire ball with its fuse at 0 does not tick. Kinds at or above kSearching, such as the arrow, count it down by one. This pins down that the fix does not disturb the fuse and countdown behaviour.